The status command works out the next AIR file number with its own copy of the reader's rule: Max(airfileid) plus one, wrapping to 0 after 9999 under the "0000" picture. The reader computes the same thing separately. The two can drift apart, and then status would report a number the reader is not waiting for. Status should report exactly the number the reader will look for next, from one shared rule.

Today FileSequence::nextNumber queries Max(airfileid) from airfileseqsn or airfileseqforetrans, depending on the kind. It adds one, and if the result is 10000 while GenAirFileLong is "0000" it sets wrapPending_ and uses 0. runStatus has its own query on the same tables and its own 10000-to-0 check. I want to split the rule into two free functions declared in the header so status can call them. lastConsumed returns the raw maximum, or nothing when the query gives no row. numberAfter maps a consumed number to the next one, giving 0 after 9999 under the "0000" picture. nextNumber then only combines the two. wrapPending_ becomes simply next == 0. That is equivalent, because numberAfter returns 0 only in the wrap case: consumed would have to be -1 to give 0 otherwise, and an empty table yields 0, so the first number is 1. The override box still replaces next afterwards, and it still does so after wrapPending_ is set, as it did before.

The edge case to watch is the missing row. The old status code treated it as 0 and went on to 1. nextNumber returns nothing. Whatever status does there needs a look when I rewrite runStatus to use these functions. Tests should pin down these cases: 9999 with "0000" gives 0, 9999 with another picture gives 10000, an ordinary value increments, and status agrees with nextNumber.